A tablet can still change or take away dishes that the cashier owns. Two cases go wrong. In the first, the cashier clears a table and rings the same dish again, at the catalogue price or at a new one. The tablet still shows its old line, and when it cancels, splits or deletes that line it can reach the cashier's fresh dish. In the second, the cashier adds a unit to a tablet's line. The tablet can then cancel or move more units than it ordered. The tablet should only ever act on what it ordered itself, so each bill stays correct.

The data-driven test everyDishIsBilledOnceWithItsOwnOrder already covers many mixes of tablet and till actions. One example is an online row cleared at the till and then cancelled. Another is a tablet cancelling after till corrections. What it does not cover is the tablet coming back to a line whose units are no longer all its own. That happens after a till restart followed by a re-ring of the same product code, or after a qtyPlusOne at the till on top of the tablet's quantity. The probable cause is that the tablet's guid gets resolved to the sale line by product code or by the line's current quantity, not by what that order actually contributed. The server-side matching needs a look so that cancel, split and order_temp_delete_by_orderid are bounded by the tablet order's own remaining units.

I pin this down mostly through tests, building on the helpers already used: orders, atTill, tillAdds, tillCorrects, cancels, splits, closes, posts, plus the ledger maps voided and tillAdded. For the re-ring case I loop over two prices, 50.0 (the catalogue price) and 40.0 (re-priced through salecommand::setPrice). I do this because a match on price could hide the bug in one case and show it in the other. Each price gets three rows. In the first, the tablet cancels and gets 409. In the second, it splits to table 7: both the split and the close of 7 return 409, so 7 bills nothing. In the third, it deletes the whole order. Every row expects table 5 billed at the re-rung price. The clear goes through PosScreenState::restart with TakenMoney::ask, and any error is pushed into e.problems rather than dropped. The ledger records the voided unit so the evening's accounting stays consistent.

For the over-quantity case I want rows that fix the exact bound. The tablet orders 2 and the till adds 1. Cancelling 3 is refused with 409, leaving 150.00. Cancelling 2 succeeds, then 1 more is refused, leaving 50.00 for the till's unit. Cancelling 1 and then 2 refuses the second call because only 1 of the tablet's units remains, leaving 100.00. The splitting row moves one unit at a time. Two splits go through, and the third finds nothing left to move, so table 7 bills 100.00 and table 5 keeps 50.00.

I could simply reject any tablet action on a line that the till has touched. That would be too strict, though. The tablet should still be able to cancel or split its own units after a till correction, and the "cancels 2, then 1 more" and "cancels 1, then 2" rows require that the first, in-bound request succeeds. Partial clamping is the other option: cancel what is allowed and silently drop the rest. I reject that too. A cancel of 3 out of 2 should fail as a whole with 409, not half-apply, and the 150.00 total pins that behaviour.

A few edge cases matter. The repeated split is expected to succeed quietly as a no-op, not fail, since the tablet's line is simply gone. The delete-by-orderid row proves that deleting a whole order also spares the re-rung dish. With a re-price to 40.00, the bill must reflect the till's price, which shows the new line is not being replaced by the tablet's old one.

Row names are built with qPrintable from a QString that joins the price description and the action. That keeps the six generated rows unique and readable in the test output.